Reading conversion.ini takes a value of any length, even when it is too long to keep as a folder name or setting. An over-long value, such as a PDFDIR folder past 254 characters, should be refused whole. The key keeps its default, every later line is still read, and the user is told which line and key were refused.

Right now ParseConversionIni resets settings to the defaults and then, for each known key, converts whatever value it finds and stores it, with no check on length. ReadConversionIni returns only a bool, so it has no way to report a value it chose to drop. I want to check each value against kMaxValueLength before the switch on the key's kind. If a value is too long I skip that line, leave the default in place, and record a message built from TooLongMessage and FileLinePlace with the file name and line number. That means the parser has to know line numbers, so ForEachKeyValue should hand over a line record that carries the key, the value and the line number. ParseConversionIni then returns the list of messages, and ReadConversionIni gains an optional out-pointer for it, so the callers I don't touch keep compiling.

Refusing the whole value is better than truncating it. A cut-off folder path would point somewhere the user never chose. The test should pin down three things for a 261-character PDFDIR followed by HTMLZOOM;50. First, pdfDir stays empty. Second, the zoom is still read as 50. Third, the exact message names line 1 and PDFDIR and says the value is longer than 254 characters. Callers still need a look so they show these messages.